Quotation-origin keys for articles and requests are built by upper-casing code, description, unit and request number. So two texts the database collation and SameText treat as equal can get different keys, and two it treats as different can share one. Examples are "ß" against "SS" and the Kelvin sign against "k". Rows then fail to match, or match wrongly. The keys must agree with the collation.

Today claveArticulo joins codigo.toUpper() and descripcion.toUpper() with the 0x1F separator. marcaArticulo adds the upper-cased unit after it, and marcaSolicitud upper-cases the request number. Upper-casing is not the same equality the database collation uses. "ß" becomes "SS", so "STRAßE" and "strasse" share a key although the collation holds them different. The Kelvin sign stays apart from "k" although the collation holds them equal. A fila lookup by clave can therefore miss a row or hit the wrong one.

I'll route all four pieces through vb::CaseKey from platform/vb/Strings.h. That same helper is used for the other hash keys in the project that previously upper-cased or case-folded, so every key agrees with one rule. I could switch to toCaseFolded instead, but it diverges from the collation in its own cases. The separator and the "A"/"U" prefixes stay. The collation test should pin that CaseKey equality matches CompareSpanish equality and SameText for ß/ss, ß/SS, Kelvin/k, and the Ñandú and accent pairs. It should also pin that the key of Kelvin is "k" and the key of "ß" is "ß".